The FrameManager header sits under data/ and exposes every operation — guests, companies, reservations, rates, settings, security — as one flat list of methods. That makes it hard to see which area a call belongs to. Callers should reach each operation through its own area instead. The guest edit form's save path has to keep working as it does today.

In TGuestEditForm, OKActionExecute builds the changed guest and calls FrameManager->SaveGuest. If that fails, it returns early so the dialog stays open with everything the user typed, since the error has already been reported. Only on success does it copy the changed guest back into *m_guest. The form includes data/FrameManager.h. With the manager moving to stores/FrameManager.h and its methods being grouped into per-area stores, this form has to follow. Guest saving belongs to the Guests() group, which is also where SaveCompany, SearchGuests and LoadGuestByID land in the other forms.

The change here is mechanical. I swap the include, keeping the alphabetical order so it moves below shell/UiSeams.h, and route the call through FrameManager->Guests().SaveGuest. I keep the boolean check and the early return exactly as they are, so a failed save still leaves the dialog open. I could keep forwarding methods on the manager instead, but that would preserve the flat interface the refactor is meant to remove. A test should still show that accepting the dialog stores the guest, and that a failing save leaves m_guest unchanged.